Sorting the fields of a binding structure value allocates a fresh entries block from the store every time the order changes, even for tiny structures. Small structures are very common, so that allocation is wasted work. Sorting small structures should not allocate at all, and the result must stay the same.

Today sortFields skips the leading entries that are already in place. If any entry moves, it allocates a block of structure.capacity entries from store_ and copies every entry into it in sorted order. That is an allocation per reorder, however small the structure is. Entries hold no pointers into themselves and move bytewise, so I can gather the moved tail, from first_moved to size, into a stack buffer sized for kSmallStructure entries. I copy each entry in order from entries[order[i]] and then memcpy the buffer back over entries starting at first_moved. A gather into a separate buffer is needed, because an in-place permutation would overwrite sources that are still unread.

I keep the existing allocating path for structures larger than kSmallStructure. The buffer is aligned for BindingStructureEntry. The boundary size == kSmallStructure fits exactly. A test should sort structures at, just below and just above kSmallStructure, including ones whose prefix is already ordered, and check the resulting order.